The window-wide AppState struct mixes roster and photo bookkeeping with truly global settings. It holds the name-column choices, the current row, the last workbook path, the current photo's base name, the free-shot counter and the pane record. Each of these belongs to one part of the window. Each part should own its own state, so the roster and photo logic can be built and tested without the whole main window.

AppState is currently a grab-bag. Alongside soundOn, photoFolder, frameScaleValue and windowAlpha, it carries DisplayNameColumn (0..2, 3 meaning none), PhotoNameColumn, savedCurrentRow, rosterFilePath, photoBaseName, freeShotCounter and a three-int paneRecord. Index 1 of paneRecord gets the result pane's width and index 2 its height when a photo is taken. RosterController used to take the whole MainWindow and reach through ui and this shared struct, which ties it to the window. Now the roster gets a RosterState the window creates, and the list's model comes from that state. So the column choices, the current row and the workbook path should live there. The take-related fields belong in PhotoController's session.

I'm deleting these fields outright rather than keeping them as mirrors, so two copies can't drift apart. That also drops the std::array include. I'll leave short comments pointing readers to the new owners. Every remaining reader of the old fields, in the photo, search and voice parts, still needs a look. Tests should pin down that the column cycling, the row advance and the free-shot numbering behave as before when driven through the new owners.